The designer's component palette is a plain list of class names. Packages can ship a palette bitmap for each component, but these images never appear, so finding a component on a crowded page means reading every name. Each palette row should show the class's bitmap, when it has one, beside its name, the way a Delphi-style palette does. Clicking a row must still pick that class for dropping. When the page changes, or a package is unloaded, the palette must not go on drawing images that belong to classes no longer offered.

Right now FPaletteClasses is a TListBox. PalettePageChange clears its items and adds the ClassName of every TPaletteEntry whose Page matches the combo box text. It skips duplicates with IndexOf. PaletteClassClick reads GetItemIndex and turns the string back into a class with GetClass. A list box of strings has nowhere to draw an image, so the bitmaps that packages register are never used.

I want owner drawing. I'll use a TDrawGrid with one column and no fixed rows or columns, a default row height of 28 and a single column 174 wide. Row selection (goRowSelect) makes a click highlight the whole row. I could have tried an owner-draw list box, but it would still hold strings, and I'd have to map them back to classes. With a grid I keep my own vector, FPaletteShown, of the TClass values in row order, and the grid only needs a row count. Duplicates are checked with std::find on the class pointer, not on the name. The row count is the list size but never less than 1, because an empty page still has one row. That is why both the click handler and the draw handler check the row against FPaletteShown.size() before using it.

PaletteClassClick reads Row() and looks up FPaletteShown. It still goes through GetClass on the ClassName, as the string-based code did. I keep that step so FDropClass stays nullptr if the class is no longer registered by name.

In PaletteDrawCell I fill the rect, then draw the bitmap at 2 pixels in, centred for a 24-pixel-high image. The name goes at 32 pixels in, centred for about 14 pixels of text height. PaletteBitmap(cls) returns a TResourceEntry whose Data is a DIB without the 14-byte file header. TBitmap::LoadFromBytes probably wants a full .bmp, so I build one. That means "BM", the total size as 14 plus res->Size, zero for the reserved fields, and a pixel-data offset of 14 plus the info header size. I read that size little-endian from the first four bytes of the DIB. This offset is only right when there is no colour table, or when the colour table is counted in the header. That needs a look for paletted 4- and 8-bit bitmaps, which are likely in old component resources. Decoding on every paint would waste work, so I cache per class in FPaletteBitmaps using try_emplace. A class with no resource gets an empty unique_ptr, so I don't ask again.

The cache is keyed by TClass, so it can hold bitmaps for classes whose package has been unloaded. A new class could even end up at the same address. I clear the cache in PalettePageChange, and I assume RefreshPalette leads there after packages change. That is worth checking. In the header, FPaletteClasses changes type, FPaletteShown and FPaletteBitmaps are added, and PaletteDrawCell is declared. Any other code that uses FPaletteClasses as a list box, such as GetItems or GetItemIndex, needs a search.

A test should check that a page lists each class once, in order, and that clicking row N sets FDropClass to that class. An empty page should give one blank row, and clicking it should leave FDropClass null. A class with a bitmap resource should draw an image, and one without should draw only its name. Switching pages after unloading a package must not reuse an old cached bitmap. A paletted DIB should also be checked to see whether it shows correctly.